When an update is found, the dialog builds its message from whatever the appcast supplies, such as the version string. If that string contains markup, the dialog can render it as rich text, so a feed can put clickable links or embedded images in front of the user. Anything the feed says should appear literally, as characters, with nothing in it clickable. The release notes should stay reachable only through the dialog's own notes button.

showUpdateFound puts the item's displayVersionString and the current version into the QMessageBox text through the driver's translated template. The test expects the result to read as that string plus " over 1.5". QMessageBox defaults to Qt::AutoText, and a string that opens with an anchor tag probably looks like rich text to Qt's heuristic. So the feed decides how its own words are rendered, and the label's interaction flags may let the mouse follow links. I'll set Qt::PlainText on the box and make sure its labels have link access and openExternalLinks turned off. I could HTML-escape the feed values instead. But then the label's text would hold entities rather than the characters the feed sent, the template would stay in rich-text mode, and every future field would need escaping again. A fixed text format covers every field at once.

The test pins down the observable result. It feeds a version string that holds both an anchor and an image pointing at a local file. It finds every QLabel in the message box whose text contains "evil" and checks that the label is Qt::PlainText, does not open external links, and lacks Qt::LinksAccessibleByMouse. It also checks that the label's text is the raw string followed by " over 1.5". It asserts that at least one such label exists, so the loop can't pass without checking anything. A releaseNotesURL is set, so the test also confirms the notes button still appears.